When a restore's per-line handler throws, for example because a script callback asks to stop, the restore currently ends by detaching from the running service. The embedded engine cannot cancel a running restore safely, because its thread keeps working inside our process. A throwing handler should instead stop receiving lines, the restore should run to its end, and the handler's error should surface afterwards.

Today RestoreDatabase calls onLine for each line that service.NextLine yields. If onLine throws, the exception unwinds out of the scope, and TServiceAttachment's destructor detaches while the service is still running. The comment on Detach and the header both describe that detach as a cancel. With the embedded engine it is not one: the restore thread keeps running inside the process after we have walked away from it. So the only sound option is to let the service finish. I'll catch whatever onLine raises and keep it in an exception_ptr. After that I stop calling the handler but keep draining NextLine until it reports the end. Once the attachment scope closes, I rethrow, which means CheckDatabaseOnline is skipped.

Any exception type goes through this path, not only EScriptError, and the first error wins. A missing handler still just drains the lines. I need to update the Detach comment, the header comment and the script-engine test comment, because the restore is no longer cancelled. The test should pin down three things: no progress arrives after the stop, nothing runs after the restore, and there are no errors. It should also check that the handler's error propagates only after the service has ended.